Printing text onto a one-byte-per-pixel image with a built-in 8-pixel-wide font is slower than it should be. Programs that redraw a screen of text again and again, such as status lines or menus, repaint every glyph's pixels even when the cell already shows that exact character in those colours. I want reprinting an unchanged glyph to cost next to nothing, and a run of prints to be drawn together. The image must still end up pixel-for-pixel what drawing each glyph in turn would give, whatever other drawing is mixed in.

Today `pixel_span_write` has one fast case. On an image of one byte per pixel, with eight pixels and mode 3, it builds a 64-bit row from the coverage bytes and the masked foreground and background, and stores that whole row at once. Everything else goes pixel by pixel through `pixel_write`, which drops anything out of bounds or on a text image. `rect_fill` clips to the image and then fills. None of these writers knows what a text cell already shows, so each glyph is drawn again row by row every time it is printed.

The plan is to keep, per image, a record of the glyph each text cell provably shows. A print that matches the record then draws nothing, and prints within one spot-log record are noted and drawn together later. That record only holds if every other writer of pixels forgets the cells it is about to overwrite, and draws any pending notes first, so that later writes land on top of the glyphs. So `pixel_write` calls `text_cells_touch_pixel` after its bounds and `is_text` check, and `rect_fill` calls `text_cells_touch` with the already clipped rectangle. Both hooks are inline and test `image->text_cells` and `text_cells_noted_image` first, so images without a record pay almost nothing.

The record also has to draw glyphs itself, a whole cell at a time. I'm taking the 64-bit row trick out of `pixel_span_write` and putting it into `glyph_rows_write`, which writes `rows` consecutive 8-byte rows from `coverage`, one image width apart. It does not call the hooks, because the record uses it to draw its own glyphs, so it must never forget the cell it is filling. For the same reason it does no bounds check, and callers must guarantee the block lies inside the image. The `rows == 16` branch is a fixed-count loop for the 8 × 16 font, which probably lets the compiler unroll it. The fast case of `pixel_span_write` now touches x to x + 7 on row y and then calls `glyph_rows_write` with one row. I route everything through these shared writers instead of adding checks at each drawing routine, so that anything built on them stays correct without having to know about the record.

Other code has to change as well. `region_scroll` moves pixels with `memmove` and needs to touch the scrolled band. `char_put`'s callers move to a `glyphs_put` that hands a row's worth of glyphs to `text_cells_put`. Any other direct pixel writer, such as blits, image copies, freeing or clearing, still needs a look, so that each one touches the cells it writes or drops the record.

Tests should pin that the pixels are identical with the fast path on and off. They should cover reprinting identical text, changing only the colours, and changing the font. They should also mix in `pset`-style pixels, filled rectangles and scrolling between prints, cover an 8 × 16 font and a shorter one, and print up to the last column and row of the grid.